The loading benchmark reports two numbers today: the time to read the chip catalogue file into memory, and the time for a full load (read, parse, build lookup indexes). It then checks that load is at most twice the read. When that goal is missed, nothing says whether the extra time is spent in I/O or in parsing and indexing. I want the report to also show the cost of parsing and index building alone, on an image already in memory, so that regressions and optimisation work can be aimed at the right stage.

Right now the benchmark registers two cases, read_file and load_catalogue. Each runs with millisecond units, real time and repetitions, and the custom reporter collects medians. The summary prints the anchor read time and the full load time, then compares load against twice the read. LoadCatalogue calls chip::LoadCatalogueFile, which both reads CHIP.BIN and parses it. That puts I/O and parsing into one number, and nothing measures the parse cost alone.

The parse is what I need to see, without reading the file or copying the image. My plan is to load the image once, outside the timed loop, using chip::LoadChipBin on a source Catalogue with Execute(). That gives me the header, the image buffer and reader.DataLength. Each iteration, with timing paused, builds a fresh Catalogue: it copies ChipHeader, allocates ChipImage to length bytes, memcpys the source image into it, sets ImageSize, and constructs a LoadChipBin over it. Then I resume timing and call ParseRecords(length) only. A fresh catalogue per iteration matters because parsing probably mutates catalogue state, such as ChipSequence and the indexes, so running it repeatedly on the same object would measure something other than a real load. I also pause around ClearCatalogue so that freeing the built structures is not counted. The full load does include its teardown implicitly when the local goes out of scope, so the two numbers are not perfectly subtractable. The label wording, "of which", is approximate in that sense.

An alternative is to time the stages inside LoadCatalogueFile with internal timers. That would mean changing production code for a benchmark, and it would give single-shot numbers rather than medians across repetitions. Reusing the loader's public ParseRecords keeps the measurement in the benchmark file. This assumes ParseRecords is reachable from outside, and I still need to check that it is public and that it takes the data length the way I am calling it. I also need to confirm that ChipHeader and ImageSize are the fields the parse reads, so the copied catalogue looks exactly like one Execute() would have produced.

PauseTiming and ResumeTiming carry overhead per iteration. Parsing a whole catalogue should take milliseconds, so that overhead is probably negligible, and the report is in milliseconds anyway. The memcpy needs <cstring>. Registering the case is just another pair in the registration list. The summary reads reporter.Milliseconds["parse_image"] and prints it as an indented sub-row under the load line, with no goal column. The load/read goal check stays as it is.

To verify, I will run the benchmark and check three things: parse_image reports a value, it comes in below load_catalogue, and ChipSequence is non-empty after parsing, which shows the copied image parses the same as a file-backed one.